Every repaint of the editor screen copies the whole background back onto the target, even when nothing has touched that bitmap since the last repaint and only the curve and labels need redrawing. That work is wasted on large windows. When the target is untouched, a repaint should restore only what it drew over last time. Whenever anything else changes, the screen must look exactly like a fresh repaint: a new curve, a zoom or scroll, outside drawing, a bitmap swap, or a resize. Showing the screen's pixels must not count as a change.

The editor screen already keeps its curve picture between repaints. Only the rows the last curve touched are cleared, and only those of the new curve are laid on. The background under the graticule, though, is restored in full every time. To restore less, the drawing side has to know two things. It needs what it drew over last time, and it needs assurance that nothing else has written to the target since. For the first, `LayOnMarked` can report the boxes it lays on into a list. `DrawCurve` can return false when the curve reached the target another way, through a fresh picture and the keyed blit, because then there are no boxes to trust and the next repaint has to restore everything. The label boxes belong in the same record.

For the second, I would rather not compare pixels or guess from window invalidation. The GDI layer can keep a write stamp per bitmap. `MakeSurface` runs for every drawing call, so it can mark the bitmap there, and the same goes for `NewBitmap` and for handing out writable pixels. The counter is global, so two bitmaps never share a stamp. A stock bitmap or a DIB section reports zero, because anyone can write to a DIB section through its pointer. Reads must leave the stamp alone. That is why `ImageOf` should switch to the read-only pixel access. Otherwise every display of the screen would mark the target as written, and the saving would never happen.

The tests compare the kept picture with a fresh `CProduct` drawn onto a second bitmap. That helper currently copies only the samples, so after a zoom or scroll the fresh picture would show the full view and the comparison would fail for the wrong reason. It needs to copy `viewStart` and `viewEnd` as well.

The first test I want pins down the saving itself. After a repaint, I stamp a corner pixel far from the curve and labels through `GdiReadDCPixels`, casting away const on purpose so that no stamp change happens. I repaint, and the stamped value must still be there. Then I write that pixel with `SetPixel`, which goes through the layer, and the repaint must match a fresh one exactly.

The second test runs a chain of changes between repaints. Each step must leave zero differing pixels and a curve of more than 100 pixels. The steps are a new curve, no change, a zoom, a scroll, a flat curve, and a return to the full view. Then come the outside writers: a filled box, text in the grid, and pixels handed out and overwritten. The last cases are the hard ones. Another bitmap is selected, and then the first bitmap comes back after being drawn on through a side DC while it was away. The stamp has to catch both of those, either because the selected bitmap's stamp differs or because the bitmap's own stamp moved.

The third test covers a resize. It uses a new memory DC of another size and a new `Layout`, then four local edits to the samples, each compared with a fresh repaint. Here I allow fewer than 20 differing pixels instead of zero, because a local edit strokes anew only the part it reaches.